The GUI download tests never check what a finished download writes to the output collector, so a regression there would go unnoticed. When a download completes, its record should read "文件已保存 =>" followed by the full saved path and a CRLF line end. Users look at that record to find where their files went, so a test in the downloads GUI suite should pin down that text.

The DownloadsGui tests already cover a lot of real download flow. They serve a file, click a link on a page, answer the destination prompt through `destinations_.answers`, and pump until the status bar shows "下载完成". None of them look at the collector store afterwards. I want one test that checks, end to end, that the saved file's path lands in the output collector's store file in the expected form. It has to go through the GUI path, because that is where a missing or reshaped record would surface.

The plan is to serve a small 1000-byte slice of `body_`, open a page with the link, answer the prompt with `target_ + "/small.bin"`, and click. Then I wait for the completion status. The store may be written a little after the status changes, so I also poll the file. I build its path from `ProfileFolder()` and `StoreFileName(CollectorStore::Output)` and load it with `LoadStoreFile`, which means including the collector store header. The test expects the exact substring "文件已保存 =>" plus the path plus "\r\n". That pins the arrow, the lack of a space before the path, and the line end. On failure it prints the whole record. The test goes in its own anonymous namespace after the existing one. I also add the menu_path include.